When a command exits while its usage queue still waits to be sent, a copy left over from an earlier command can be sending the same queue. Both copies then post the same events to the server. Only one sender per queue should post; any other should leave the queue for a later command. This must also hold across processes.

Today finishSendsBeyondExit treats a deferred flush as reason enough to keep sending past exit. Nothing stops two copies, or two processes sharing a store folder, from sending the same queued records. DefaultsStore serializes only single update and appendLine calls with m_updateMutex. It has no way to keep one party the only sender for a longer span. I'm adding a virtual tryClaim(name) on the store. It returns a shared_ptr whose lifetime is the claim, or null when someone else holds it. The base version keeps a QHash of weak_ptrs under its own mutex, so an expired entry frees the name. FolderDefaultsStore overrides it with a non-blocking flock on a ".<name>.claim" file in its folder, which excludes other processes too. A forked child inherits the descriptor and with it the claim, which matches the copy carrying the claim to its end.

I chose lifetime-bound claims over explicit release calls. A claim then ends on every exit path and ends with the process. The queue gets claimSending, which claims its key plus ".sending". The exit path counts the usage service as waiting only when it got the claim. Tests should check both store kinds. While one holder has a claim, the same name is refused and a different name is granted. Once the claim is reset, the name is free again. For the folder store, the test should use two separate store objects on one folder, with a non-ASCII name.